Loading a logger file is slower than it needs to be. The reader takes the whole file into memory before it parses the lines, and that load probably zero-fills a buffer and then copies the bytes into it, so a large log costs twice what it should in memory traffic. We want each file read once, straight into memory sized from its length, with no clearing first and no copy after. Line counts, the result when nothing follows the titles, and failures on a missing or unreadable file must all behave as they do today.

Today readLoggers fills a std::string through plat::readFileBytes(plat::resolvePath(path), data) and then scans it. A std::string grown to hold a file gets zeroed by resize before the read writes over it. I haven't checked readFileBytes itself, but if it goes through a Qt read, the bytes probably pass through a QByteArray and get copied again. For the large logs this reader is built for, those extra passes over memory are the cost I want gone. The parser only needs a read-only run of bytes, so a std::string_view over a buffer it doesn't own is enough. The rest of readLoggers can keep working on data under the same name.

I'll write a small class local to this file that owns a malloc'd block. It uses std::unique_ptr with a deleter that calls free, and it grows with realloc, which never clears memory. It opens the file with POSIX open using O_RDONLY and O_CLOEXEC. The name goes through QFile::encodeName so that non-ASCII paths map the same way Qt maps them. It calls fstat, and for a regular file with a non-zero size it allocates st_size + 1 bytes. That spare byte lets the final read, the one that returns 0, run without a realloc. For pipes, devices, or files that report size 0, such as procfs entries, it starts at 65536 bytes and doubles whenever the buffer fills. A file that grows while it is being read is handled the same way. Reads that fail with EINTR are retried, and any other error returns false. I chose this over mmap because mmap can't handle pipes and faults if the file shrinks underneath it. I didn't use QFile::readAll because that is probably where the copy happens.

There are edge cases to get right. In grow, when realloc returns null, the old block must stay owned so the unique_ptr still frees it. When realloc succeeds, I release the old pointer without freeing it and then reset to the new one, since realloc has already moved or freed it. An empty regular file still gets a 65536-byte buffer, and view() is safe for it with size zero. The descriptor is closed on every path. I'm adding the headers fcntl.h, sys/stat.h and unistd.h, plus cstdlib, memory and QFile. The POSIX calls tie this file to non-Windows builds, which I still need to confirm is acceptable for the project.

Tests should pin down that line counts and the nothingAfterTitles result match the old behaviour on the same fixtures, including an empty file and a file holding only a title line. A missing path must still return false. A file larger than 65536 bytes read from a pipe or FIFO should exercise the doubling path. A non-ASCII path should round-trip through encodeName.